IPv4 address validation is duplicated: the camera-address check in the CLI options, the `--connect` check in the UI command line, and the control options' bind/ip parsing each call `inet_pton` directly. I want one shared IPv4 parser used everywhere, so these checks agree and stop pulling in platform socket headers.

Today `IsCameraAddress` fills an `in_addr` through `inet_pton(AF_INET, ...)` and accepts the text only if parsing succeeds and `s_addr` is nonzero. The UI command line has its own `IsIpv4`, and the control options have `ParseIpText`, which copies the four bytes into a `std::array<uint8_t, 4>`. All three are the same parse written three ways. The other callers are switching to a shared `ParseIpv4` from `base/ipv4.h`, and this file should follow.

Here I drop `<arpa/inet.h>` and include `base/ipv4.h`. I rewrite `IsCameraAddress` as: parse with `ParseIpv4`, then reject a value equal to a default `Ipv4{}`. That keeps the 0.0.0.0 rejection, provided `Ipv4{}` is all zeros. That is probably true, since the control options compare the result with an empty `std::array<uint8_t, 4>`. A test should pin down that 0.0.0.0 is refused, ordinary dotted quads are accepted, and malformed text, octets above 255 and a missing part all fail. The parser must stay as strict as `inet_pton` was, which I still need to confirm in `ParseIpv4`.